On a screen scaled to two pixels per unit, the photo of the 3D picture that the window saves should hold the whole picture, the same size as what is rendered in the screen's pixels. It should not be a cropped or quarter-sized part of it. The scaled-screen test should guard this.

The scaled-screen test already checks that the 3D picture is rendered in the screen's pixels, and that a click given in the view's units picks the right board. Saving a photo is the remaining path that can mix up view units and device pixels. If it grabs a region sized in view units, it probably keeps only a quarter of the picture, or scales the picture down. I want the photo to come from the rendered picture in full. Any fix in the capture code needs to be checked against how it sizes the grab, and I still need to look at that.

For the test, I extend the existing case so it reuses its `picture`. It clicks "Command11" and then "Command3(0)" to take the photo, and reads back 衝立Img0.BMP with ReadBmpFile. It then asserts that the photo's width and height equal the picture's. That pins down the size, and the size is the symptom that matters. I also update the header comment to say the picture is photographed whole.